The file and folder lists on the main window sit on a tree view, even though they are flat single-level report lists with no hierarchy. The lists should be backed by a flat table-style view, so the widget matches what the lists really are. Their list behaviour should stay as it is.

Today Form1::Parts holds ListView1 and ListView5 as TreeListControl, a ListControl wrapper around a QTreeView. The wrapper already treats the view as a report list: a text model with columns measured in twips, and no parent–child rows. The tree view brings a root, indentation and expand behaviour that these lists never use. I'll rebase the wrapper on QTableView and rename it so the name says what it is. Keeping the old name over a table view would only mislead. A table view also keeps viewport(), visualRect and the model, which is what the event filters and tests rely on.

In Form1 this is mostly a type rename: the include, the two members, and the Form_Load loop that hooks each list's model() to the ListSaver. The saver wiring itself stays as it is. Elsewhere, ListEvents and its subclasses, the FormControls test helper, the benchmark, and probably the .ui form all have to switch from QTreeView to QTableView, or the find-by-name lookups will fail. The widget tests should confirm that drag-enter on each viewport, the double-click removal, and the Delete key in the folder list behave as they did before. A table view may show a vertical header and grid, so that probably needs a look too.